The exit window and the other-exit notice behave like bare forms today. They show no background picture. They do not open centred over the table window. The exit window, once hidden, shows stale label text the next time it comes up. Esc on the table cannot toggle the exit window without also closing the score and history windows. Leaving the table has no single step that tells the lobby, hands the desktop back to it, or ends the program when the lobby is gone. The wanted result is two proper dialogs that reopen cleanly and a dependable path back to the lobby.

Right now ExitForm and OtherExitForm both derive from platform::Form, and the header includes only the platform controls. OpenExitWindow(Client&) hides the exit window when it is shown and otherwise shows it with the warning that fits the moment. It takes no options. Nothing in this header lets the window return to its design state, and nothing describes how a player actually gets back to the lobby. Because of this, a form that is only hidden keeps whatever its labels showed last time. Nothing here decides where either window appears.

I'll move both forms onto window::DialogWindow. That base is probably what carries the background picture and the dialog behaviour. I'll define kExitBackground and kOtherExitBackground (1120 and 1121, 300 x 150 each) so the .cpp can hand the pictures to it. I'll override showEvent in both classes so that every showing centres the window on the table window, not only the first one. I thought about clearing the labels by hand in each click handler. But the comment's rule is simple: both buttons unload, and a plain hide keeps the labels. That calls for an explicit Unload() that hides the form and restores the labels, plus an unloaded_ flag that starts true. OpenExitWindow can check Unloaded() to decide whether to load afresh, then call MarkLoaded(). UnloadExitWindow(Client&) exposes this to other code.

OpenExitWindow gains hideResults, defaulting to true, so the exit button still hides the score and history windows first. The Esc handler passes false. The defaulted parameter means existing callers compile unchanged. BackToLobby(Client&) gathers the end of a stay in one place: tell the lobby the client left, give it the desktop, or quit when the lobby no longer exists. The .cpp needs the new constructors, the showEvent bodies, Unload, and BackToLobby. The close handlers should probably route through BackToLobby, and the Esc key code needs wiring. Those call sites still need a look.

Tests should pin down several things. A fresh ExitForm reports Unloaded(). After opening, the flag clears. Unload restores the design label text and sets the flag again. A hidden-but-not-unloaded form keeps its labels. Each show centres the form on its owner. Esc toggles the exit window while the score and history windows stay visible.